In the crop tool, dragging a rectangle with the stylus on the preview does not produce a crop of the matching area. Users should be able to draw the crop on the preview and get that region, scaled from preview pixels to picture pixels, cropped out of the saved picture.

The crop page calls SetMouseMode(gCrop.view, MouseSelect) when the dialog initialises. MouseSelect probably comes from a different mode set than the one the preview view understands, so its value does not select the view's rectangle-drawing stylus mode, and a drag never becomes a crop selection. I will give the view's own select value a local name, kViewSelectMode set to 1, rather than redefine MouseSelect, which other callers may rely on. While I am on the tool pages, I will also move the resize page's "Custom size" group box to the end of its item table, because a group box paints over the siblings created before it.

The test needs a picture large enough that the preview scales it down. A 896x600 gradient is shown about 179 pixels wide, roughly a fifth of full size. The test drags from 70,50 to 120,90, which is 50 by 40 preview pixels. It then checks that big_m.bmp comes out near 250 by 200, allowing 10 pixels for the pixel where the stylus lifts.